The main form has no way to open the frames/frameset designer from its commands, even though the designer and its frame writer exist. Users should be able to start frameset design from the menu or toolbar like the media, table and JavaScript tools, with numeric boxes keeping only values they allow.

TMainForm::connectCommands builds a list of launchers in m_launchers: fonts, tag dialog, media, JavaScript, tables, tag summary and others. Each one is constructed with the form and probably hooks its own command. Nothing there reaches the frame designer, so its command has nothing behind it. The simplest fit is one more launcher object of the same kind, FrameLauncher, included with the other app launchers and pushed next to MediaLauncher. I prefer that to wiring a handler straight into the form, because every other tool follows the launcher pattern and keeps its logic out of TMainForm.

The launcher's own source and its command or menu entry still need a look, as does adding it to the build. The dialog's number boxes get rules I can test apart from the UI. nonNegativeOr falls back to 16 for margins, and frameSpacingRule keeps a typed "-" or a negative number but turns empty, letters or overflow into 2. rangeOrEmpty caps size at 9999 and percent at 100, and it gives an empty string for 0, negatives and values above the cap. The tests should pin down these cases, including 150 against the percent cap and a number too large to parse.